The simulated modem used in tests accepts no character-set commands. AT+CSCS, AT+CSDH and AT+CSMP are all refused, and received messages are printed with their raw stored bytes no matter what the program asked for. The program now chooses a character set and data coding with the modem at start-up, and it warns before sending characters that will not arrive as written. None of that can be tested against the simulator. The simulated modem should support these commands, including a way to behave like a modem that lacks some of them. It should show stored messages in the chosen set, report what text actually reaches the recipient, and refuse text it cannot transmit.

Today `eseguiEsteso` treats +CSDH, +CSCS and +CSMP as unknown commands, so they end in `errore()`, and even "=?" fails for them. `comandoCmgr` and `comandoCmgl` append `s.testo` to the output byte for byte. `intestazione` always writes the short header: status, sender, optional alpha and timestamp. `inviaTesto` records the outgoing SMS with the text exactly as typed. So the simulator cannot show how a real modem would handle the program's character set choice, which the send form and the diagnostics now depend on.

The conversion rules are the real work here: which sets are known, how a body is rendered in a given set, what survives a send with a given DCS, and how long a message is. I want them in a separate helper, `CaratteriSim`, not spread through the command handlers. The modem keeps only state: `csdh_`, `insieme_` and `dcsInvio_`. It asks `CaratteriSim` for `CorpoMostrato`, `TestoInviato`, `Lunghezza`, `InsiemeNoto` and `ElencoInsiemi`. That keeps the AT parsing readable and lets the helper be tested on its own. `corpoMostrato` becomes the single place where reads get their body.

In the new handlers, +CSDH accepts "=0", "=1" and a bare "=", where the bare form means 0. "?" reports the current value. +CSCS answers "=?" with the list of sets, "?" with the quoted current set, and otherwise takes exactly one parameter. It normalises that parameter with `maiuscole`, so "8859-1" and lowercase names both match. +CSMP answers "?" with fixed first, validity and pid values and the current DCS. A set command must have four parameters, with a numeric fourth no greater than 255. When CSDH is on, the header gains tooa (145 for a '+' number, 129 otherwise), the message's fo, pid 0, its dcs, a fixed service centre with type 145, and the length. Because `intestazione` now reads `fo` and `dcs`, `SmsSim` needs those fields. Tests also need to add messages with chosen values, so I split `aggiungiSms` into the existing convenience form and an overload that takes a complete `SmsSim`.

On send, if `TestoInviato` finds the text cannot go out in the current set and DCS, I return CMS 305 before the reference number advances. Otherwise the recorded request carries what actually arrived next to what was typed. `RichiestaInviata` needs an extra member for that. To simulate modems that lack some commands, I add flags `senzaCsdh_` and `senzaCscs_` beside `senzaCpms_`. They are checked before the "=?" test, so a modem without the command refuses every form of it, and the program's fallback and start-up notes can be exercised. The three commands join `kConosciuti` so "=?" succeeds when they are present.

The encoding state must return to defaults (CSDH off, IRA, DCS 0) in both `riavvia` and ATZ, next to where `modoTesto_` is reset. Otherwise one test's setup leaks into the next. Starting in IRA changes what existing reads return. The port test that expects Windows-1252 bytes from AT+CMGR now has to select "8859-1" first, or it would get the IRA rendering.

Tests should pin several behaviours. The long header appears only with CSDH=1 and has the right tooa, dcs and length. The same stored message reads differently after each AT+CSCS. A bad set name and a CSMP with three parameters or a DCS of 256 give ERROR. Text that cannot go out yields +CMS ERROR: 305 and records nothing. A successful send records the arrived text. The "senza" flags make each form of the missing command fail, and ATZ restores the defaults.